The radio commands of the CLI cannot be stopped cleanly. Ctrl+C, SIGTERM or SIGHUP during a read, write or restore just kills the process. The radio is left in the middle of a session, and nobody is told what it now holds. `write` overwrites the radio without keeping a copy of what it replaces. `restore` will write any 7168-byte image, even a half-finished backup that would blank the radio. Wanted:

- A signal stops the transfer at a block boundary, ends the session properly, says exactly what the radio holds and how to undo it, and exits with 128 + N.
- `write` takes a backup first unless `--no-backup` is given.
- `restore` refuses a risky image unless `--force` is given.

Today `runRead` calls `ReadRadio` and then always calls `SaveBackup` on whatever bytes came back, printing "backup:" on stderr. It also writes `--raw` even when the raw buffer is empty. `runWrite` calls `WriteRadio` and, with `--verify`, a separate `VerifyRadio`, printing its own "校验正确" line on top of the write's message. So a verified write prints two verdicts. There is no backup before a write at all. `runRestore` checks only the image size and then hands the bytes to `RestoreRadio`. None of these installs anything for signals, so an interrupt is simply fatal, in the middle of a block exchange.

The GUI transfer dialogs hold their own copy of the backup-then-write logic, and the CLI holds a thinner, different one. Rather than grow the CLI's copy, I'm moving both into a shared pipelines unit. `ReadKeepingBackup` reads, then saves a backup only when something was actually received, and marks it incomplete with the block it stopped at. `WriteSafely` does the optional backup read, the write and the optional verify. It refuses to write if the backup didn't finish, and it produces a single verdict with the backup path in the detail. The CLI then only chooses the plan from `--no-backup` and `--verify`, and swaps the progress bar between the three steps through a step callback. The bar becomes an optional that is reset and re-emplaced with a label.

For signals, I'm adding a `StopOnSignals` guard scoped tightly around each procedure call and bound to the connection's radio. The intent is that a caught signal asks the radio to stop at the next block, and the procedure ends the session with EXIT instead of dying. After the scope closes, `StopOnSignals::caught()` tells me whether and which signal arrived. `reportInterrupted` then builds the message from `r.progress` against `image::kBlockCount`:

- For reads: how far it got, that the radio is unchanged and no file was written, and where the partial backup is.
- For writes and restores with zero progress: that nothing was written.
- Otherwise: how many blocks are new and how many are untouched, plus either the exact `restore --port … <backup>` command or a note that no backup was taken.

The single-block write gets its own shorter message, since there the block either went out whole or not at all. The exit code is 128 + signal. I'll document that in `kExits`.

Restore needs a guard against the wrong input. `RestoreRisk` inspects the path and bytes. It flags an `.incomplete-block-J.img` backup, or an image whose settings blocks are all FF. Unless `--force` is given, the command fails before connecting, saying nothing was sent. I also prefix file read errors with the path so the user sees which file failed.

Edge cases:
- On an interrupted read, `--raw` must not be written. The early return handles that, and `--raw` is skipped when the buffer is empty.
- A read refused outright (busy) returns before any backup is made.
- A failed backup before a write must not be followed by writing.
- A verify failure must still report the backup path.

The help texts for `write` and `restore` change to describe the new behaviour and options.

Tests should pin down:
- The exit code is 128 + N after an interrupt.
- The interrupt wording for zero versus partial progress, with and without a backup.
- The restore hint names the right port and file.
- `restore` of an incomplete or blank image exits with usage and sends nothing, and `--force` lets it proceed.
- `write` takes a backup by default and skips it with `--no-backup`.
- A write whose backup read fails leaves the radio untouched.
- A verified write prints exactly one verdict.